The message list and the combined message-and-reminder screen each carry their own copy of the "delete user message" request: the same endpoint call, the same checks on the answer, the same error toasts, the same user-information-update notification. Any change to that flow has to be made twice and the copies can drift. Deleting should behave identically from both screens, with each screen only doing its own refresh afterwards.

Today `deleteAction` joins the marked IDs, wraps them in braces and calls `requestQX` on "center/deleteUserMsg" with a trailing `true`. The callback returns early if the controller is gone. It shows `kLoadFailed` when `account::answerObject` yields nothing and shows the numeric result when `QXHelper::validResult` is non-zero. On success it drops the marked rows from `messageArray_`, clears `removeArray_`, reloads the table, refreshes the cancel button and posts `account::kUserInformationUpdate`. `deleteMessageOrRemind` in the other controller repeats this, except that it sends the raw ID and reloads the first page.

I plan to put the request, the answer checks, the error messages and the notification post into one shared function in the messages module. It takes the already-formatted ID string, a context object and a success callback. The ID formatting stays with the caller because the two screens send different shapes: braces around a joined list in one, a bare ID in the other. I pass `this` as the context so that the shared function decides whether the controller still exists. That lets the success lambdas use `self` without re-checking, so the function must never call back after the context is destroyed. It also has to keep the trailing `true` argument and post the notification only on success.

A test should check that a failed or non-zero answer leaves `messageArray_` and `removeArray_` untouched. It should also check that success posts the notification exactly once and that no callback runs after the controller has been destroyed.